The "TOTAL STORAGE USED" figure on the storage tracking screen does its own truncation: it elides the usage text to the label's width every time the screen renders or resizes, and keeps a size policy just to make that work. This is extra bookkeeping in a screen that should only decide what text to show. The figure should still end in an ellipsis when the page is too narrow, but the truncation should be handled by the label itself.

Today StorageTracking builds `usage_` as a plain QLabel with an Ignored horizontal size policy. `render()` stores the result of `maxStorageMessage` in `message_`, sets it as the tooltip, and calls `elide()`. `elide()` cuts the text with the label's font metrics to `contentsRect().width()`, and `resizeEvent` runs `elide()` again. So the screen has to know about every width change, and the text shown in the label is a truncated copy rather than the real message.

I want to move that into the shared elided label component: build `usage_` as one, pass it the full `message_` with `setText`, and drop `elide()`, the `resizeEvent` override and their declarations in the header. `usage_` can keep its QLabel* type as long as that component is a QLabel, which it probably is; I need to check. I am also dropping the explicit size-policy call and the tooltip, on the assumption that the component sets its own size policy and shows the full text on hover. I need to confirm both before relying on them, or the label could stop shrinking and the tooltip would be lost. `message()` still returns the untruncated `message_`, so callers that read it are not affected.

A test should set a long storage message, narrow the screen, and check that the text shown ends in an ellipsis while `message()` still returns the full string. It should widen the screen again and check that the full text comes back. It should also check that `usage_` still has the object name StorageUsageKey and the title font, size 28.